The CdfReadPass header does not match the formatting the rest of the sources are being brought to. It has a stray blank line after `private:`, and the `MatchName` template declaration and definition are split across lines. The layout should match the project style so that an automated formatter leaves the file unchanged and later diffs show only real edits.

The project is being run through one consistent formatting pass. Across the other sources, one-line function bodies get expanded, long conditions get rewrapped with trailing `&&`/`||`, trailing comments get aligned, and lines are filled out to a wider column limit. In this header the class starts its `private:` section with an empty line. `MatchName` puts `template <std::size_t N>` on its own line, both in the in-class declaration and in the out-of-class definition on `CdfReadPass`. Under the wider limit, the template header and signature fit on one line, so the formatter joins them.

This is purely a layout change. The template parameter, the return type, the signature and the loop that searches `m_attrName` for each name stay exactly as they are, so behaviour cannot change. I keep the declaration and the definition in the same shape so they read alike. No test targets this. The check that matters is that the project still builds and that rerunning the formatter on this file produces no further changes.